A statement that runs long inside the database engine, such as a heavy update or a runaway recursive query, cannot be stopped today. It blocks the caller until the engine finishes, and the window freezes with it. I want a way to watch every statement on a connection so it can be asked to stop. A stopped statement should fail with SQLITE_INTERRUPT, undo what it did, and leave the connection usable. A rollback must always run to the end. An error raised by the watcher should surface in place of the engine's error. Compaction should keep working.

Right now `Run` prepares, binds and steps a statement with nothing between the caller and the engine. `Query`, `StoreBlob` and `QueryEach` behave the same way. The only progress handler on the connection is the one `Compact` installs during its rebuild. Its `TConnectionScope` then clears the handler outright. So once a statement enters `sqlite3_step`, nothing can get control back until the engine returns.

One option is to copy `Compact` and add a callback parameter to every call. That would change every signature and every caller. I prefer to set the watch once on the connection and keep it as a `sqlite3_progress_handler`, reinstalled when needed. A static `OnWatch` trampoline asks the watch every 1000 engine steps. That is frequent enough to keep a window responsive and cheap enough not to matter. The trampoline is `noexcept`. It catches anything the watch throws, stores it in `m_watchError`, and tells the engine to stop.

Every public entry point then goes through one wrapper, `Watched`. It refuses to start if the watch is running, clears the pending error, and runs the statement. If an `ESQLiteException` comes out while an error is pending, it rethrows the watch's exception instead, so the caller sees the real cause and not "interrupted". `StoreBlob` and `QueryEach` are split into watched and unwatched halves so the wrapper covers the whole body. `Execute` and `QueryInt64` probably route through `Run` and `Query`, but I still need to check that.

Reentrancy is the main edge case. A watch that pumps UI events can let code call back into the same connection, and the engine forbids that from inside its own handler. So `m_watching` guards the handler against nesting, and `RefuseWhileWatching` raises `SQLITE_MISUSE` with "Another statement of this connection is running". `SetWatch` and `Compact` check it as well.

Rollback is the second edge case. After the user cancels, the watch will keep answering "stop", and without protection that would leave the transaction hanging. `RollbackTransaction` therefore sets `m_watchSuspended` around `EndTransaction` and restores it on both the normal and the exceptional path. The destructor clears the watch and removes the handler before its own rollback, because the watch's captured state may already be gone. `Compact` also needs work. Its scope has to reinstall the watch instead of removing the handler. The explicit clear after the rebuild should happen only when a progress callback was given, presumably because only then does it replace the watch. I'll confirm that against how the rebuild installs `OnRebuildProgress`.

The test should pin down several things. An endless recursive CTE inside an `UPDATE`, run within a transaction that already holds an insert, must stop exactly when the watch first answers false, with `SQLITE_INTERRUPT`. `RollbackTransaction` must still work while the watch keeps saying stop. That call should tolerate an exception, since the engine may already have ended the transaction. Afterwards the transaction must be closed and the file bytes unchanged. A watch that queries its own connection must make the statement fail with the misuse message. Clearing the watch must leave the connection working, with the original row count.